Ids passed to the engine are checked only in scattered places, and only for a leading dash. Every call that hands an app or model id to the engine should refuse, before anything runs, an id the engine would misread: one starting with "-", or one holding a NUL, control character or invalid UTF-8. The error message should show the id readably.

Right now verdle_load_model looks at the id with starts_with('-') and returns "is not a model id." before it calls run_and_collect. The app-side calls do the same through refuse_option_like. That leaves gaps. A NUL can cut the argument short, so "chat\0--unload" gets through, and so does a newline or an escape sequence. Any call path that skips the guard is also exposed; the tray job is one example. So I tag the argument itself: load_model_job passes EngineArg::model_id(id), and build_engine_command and run_engine_json do the check when the command is built. That means one rule for every caller, and the launcher's own values, such as a port of "-1" or a python path, can still start with a dash. With the guard gone, verdle_load_model no longer needs to be a coroutine. It can just return run_and_collect's task.

Tests should cover "--unload" and an embedded NUL, checking the exact message and that the fake engine never ran. Ordinary ids should pass through unchanged.